The DataBar separator rows are computed in several places, each its own way. The RSS-14 separators (stacked, stacked omnidirectional, and the composite separators over the linear and stacked forms) use one private set of helpers. DataBar Expanded and DataBar Limited each have their own. The rules are the same everywhere: complement the linear row, follow the special rule over a finder's wide part, keep the edge modules light, and emit runs. When one copy gets fixed, the others drift. I want the RSS-14 separators to use the same shared module-row logic as the other DataBar kinds, with the same output widths.

In this file the RSS-14 separator builders rely on local helpers. RssModuleRow is a fixed byte array of kRss14Modules. ExpandRssElementRow turns one row of an element list into modules and caps it at that array size. ComplementRow fills a range with the complement, except over an RssFinderSpan, where a module over a dark module is light and one over a light module is the opposite of the previous separator module. AppendRuns converts a module row into run widths, negating the first run of a further row and silently stopping when the widths span is full. The Expanded code has the same ideas as string-based ElementModuleRows, SeparatorModules and AppendModuleRuns, and Limited has yet another inline run loop. I am moving all of them onto one shared module-rows header, so here I have to drop the local copies and build on those shared pieces.

I am going with the string representation ('0' light, '1' dark) rather than keeping the byte array, because the shared helpers already take strings. DataBarModuleRows replaces the row expansion, and DataBarSeparatorModules(row, finders, 4) replaces ComplementRow plus the manual edge handling. The finder spans become DataBarFinderSpan with the same bounds as before: 18–30 for the left finder, 19–31 for the bottom row, and 18–30 plus 65–77 for the linear row. A small PutSeparatorRuns feeds each row to AppendDataBarRuns, negating every row after the first, and sets count from the shared int counter. That keeps the old contract that count starts from zero. ElementRow picks one row out of DataBarModuleRows, or returns an empty string when the list has fewer rows.

One thing needs a careful look. The old ExpandRssElementRow forced every row after the first to start dark. The Expanded version it is replacing coloured modules by element index parity. I need to confirm that the shared expansion gives the stacked RSS-14 bottom row the same colouring the old code did. Otherwise the omni "over" row and the plain stacked separator would invert.

Lengths are no longer fixed, so the edge cases move into bounds checks. The plain stacked separator still starts as 50 light modules, sized by kRss14StackedModules. Its alternating loop now also stops at the end of the shorter of the top and bottom rows. The right-finder-3 exceptions move module 28's value to 29, or module 74's value to 75. They only run when the row is long enough, so a short or malformed element list cannot index past the string. For separators from DataBarSeparatorModules, the output length follows the expanded row instead of a constant 50 or 96. I should make sure well-formed element lists expand to exactly those sizes. The omni middle row stays a 50-module light row with odd modules from 5 to 45 dark.

Outside this file, the Expanded code's SeparatorModules now only computes its finder spans and delegates, and its run and draw helpers go away. The Limited composite separator uses the first 74 modules of the linear row with no finder spans. All three kinds have to include the new header. Whether AppendDataBarRuns reports a full widths buffer differently from the old AppendRuns still needs a look, since the return value is ignored here.

A test should pin the exact widths and count from BuildStackedSeparator, BuildStackedOmniSeparators (with rightFinder3 both false and true), BuildRss14CompositeSeparator (both values) and BuildStackedCompositeSeparator, for several real element lists, matching the current output. It should also check that the omni output has three rows whose second and third first runs are negative, and that an element list with only one row yields a light separator rather than reading out of range.